When the Hess solve meets a zero pivot, the user gets only a terse message. The program then keeps and draws the free stream alone as if it were the flow around the body. The user should learn where elimination failed and why, and no false solution should be kept, drawn, plotted or exported.

Today HessOutcome carries only a status and a zeroPivot flag. HessSolve zeroes the strengths after a zero pivot, writes the sections and returns. The command shows kZeroPivotMessage and still marks the solution ready, so the free-stream-only flow is drawn and can be plotted. The outcome cannot say at which elimination step the pivot was zero, even though the Gauss result probably knows it. So I add a pivotStep field to HessOutcome, next to zeroPivot, and fill it from the solver's step. I pass it out rather than having HessSolve decide what to do, because this header promises that a zero pivot is no failure: the sections are written as usual, and the outcome says so. The header comment should now say that the outcome carries the step and the command decides.

The command then solves into a local solution. On a zero pivot it clears the session solution and the surface-drawing flags and gives an explanation that names the step and the panel count. A new geometry resets the stored step to 0. A test with a folded body should pin down the text "zero pivot at step 2 of 4", zero strengths in the results file, an unchanged picture, and plotting and export left disabled.